The frame-file code that turns a camera frame's packed pixels into a grey TIFF can only write to a path on disk, and it belongs to hxcam alone. The viewer, hxview, needs the same frames in two forms without going through the filesystem. It needs the TIFF file as bytes, and it needs the plain samples to hand to its page. The code should be shared by both tools under a common namespace. Both in-memory forms must hold exactly the pixels that the file on disk holds, at depths 8, 10 and 12. A frame too short for its geometry must be refused with the same "shorter" reason as before.

Today `writePixelsAsTiff` takes a path, checks the frame against its `FrameGeometry`, unpacks each row, and writes a one-strip grey TIFF to disk. Rows come out as 8 bits at depth 8 and 16 bits at depths 10 and 12. `FrameDownload` builds on this: it is given a directory, creates it with `std::filesystem::create_directories`, and saves every record into it. That layout suits hxcam, which only writes files. The viewer wants the pixels in memory, and it would get no benefit from a round trip through a temporary directory.

The first step is to move the frame-file code out of the `hxcam` namespace into `halvex::common`, so both tools link the same implementation. Its header comment should then say it serves hxcam and hxview. Every caller spelling `hxcam::FrameGeometry`, `hxcam::downloadRequest`, `hxcam::sniffContent` and so on has to be respelled, including the tests.

For the in-memory TIFF I could write to a temporary file and read it back, but that brings back the filesystem the viewer is trying to avoid. Instead I give libtiff client I/O callbacks over a growing byte vector. Writes resize the vector when the position runs past its end, and seeks handle SEEK_SET, SEEK_CUR and SEEK_END against that vector. Reads and mapping do nothing, since the file is only ever written.

The tag-setting and scanline loop moves into one helper, probably used by both the disk and memory paths, so the two files cannot drift apart. `unpackPixels` reuses the same row validation and `unpackRow`, laying the rows end to end. Each sample is one byte at depth 8 and two little-endian bytes at depths 10 and 12, with the value in the low bits.

`FrameDownload` stops owning a directory. It takes a `Sink` in `start`, and saving becomes a three-way result rather than a bool, so the directory creation goes away from it. Where the directory now gets made is something I still need to look at on the hxcam side.

The edge cases are the packings. A 12-bit frame puts two pixels in three bytes, so five pixels need eight bytes. A 10-bit frame here packs three pixels into four bytes. An 8-bit frame must follow the frame's own stride. A frame shorter than its geometry must fail before anything is produced, and the error must still contain "shorter".

The test should pin down that the in-memory TIFF is a real file and not just something that looks plausible. So I write its bytes to disk with `writeBytes`, read them back through libtiff with the existing `readSamples`, flatten the rows, and compare them to the expected pixel values. I run three cases: a 12-bit row of five known values, a 10-bit row of three, and a 4×2 8-bit frame. Each runs under a `SCOPED_TRACE` naming its depth so a failure points at the packing that broke. For the same frames, `unpackPixels` output is reassembled, as pairs of little-endian bytes when the depth is above 8 and single bytes otherwise, and must equal the same expected values. Finally, a 3-byte buffer for a 4×2 8-bit geometry must make `pixelsAsTiff` return false with "shorter" in the error. The existing tests for disk writing, refusal and content sniffing stay as they are apart from the namespace.